When the "logging" section of the settings file has a threshold or style name that is not one we know, a path that is not text, or is not an object at all, the logger quietly falls back to its defaults. Nobody is told. A user who types a wrong severity or style name gets different logging from what they asked for and has no clue why. I want each of these cases described in plain words: which setting, the value given, and what is used instead. Logging should still go ahead with the defaults.

Right now `logConfigurationFrom` checks that the document is an object with a "logging" key and hands that value to the `from_json` overloads inside a try. Each key falls back to its default on its own. An unknown threshold or style name, or a "logging" that is a string or an array, ends in a default with no trace. The loader in the other file is starting to collect notes about the file as a whole, so this is the natural place to add notes about the logging settings.

I can't pass a notes sink through `from_json`, because its signature is fixed by how nlohmann finds it. Making it throw would change the key-by-key fallback I want to keep. So I'll add a separate read-only pass that looks at the same JSON and reports what the real read will ignore. It leaves the resulting configuration as it is. It takes an optional pointer to a vector of strings, defaulting to null, so existing callers still compile. It also needs a header declaration, a comment explaining it, and the string and vector includes. For names, I compare the raw value against each row of `kSeverityNames` and `kStyleNames`. A number or a wrongly cased word is then reported with its dumped form, the list of accepted names, and the first row as the one used. I should confirm that the first row really is the fallback `from_json` picks, and that a path that is not text really leaves no log file. A document that is not an object is skipped here, since the file loader already reports it.

Tests should cover the exact wording for each case and the order: threshold, then path, then style. They should check that a valid or missing "logging" gives no notes, that a null pointer is fine, and that the returned configuration is the same whether or not notes are asked for. Where the notes get printed still needs a look.